The rounded-rectangle zone type is declared inside the header of the raster-free coverage count. Any code that only needs to describe zones, such as the raster painter, must pull in the whole coverage counter to get it. Zones should stand alone, so the coverage count and the raster can share them without depending on each other.

This header declares RoundedRectZone, a plain struct holding x0, y0, x1, y1 and radius in pixel units with y upwards. Next to it sit the union-coverage sum and maxCoverageWork. The building headers are being split into narrower ones. The raster code and the coverage count are probably both consumers of zones. If the zone type stays here, the raster side has to include the coverage count just to name a zone.

I'll move the struct into its own header, building_model/roundedRectZone.h, and include it from this one. Its comment moves with it: a radius beyond half the shorter side counts as that half, and corners given the wrong way round are swapped. Existing includers of this header still see RoundedRectZone, so nothing that uses it here should break. I'll check that the raster header includes the new header rather than this one. The new header must compile on its own, and the coverage-versus-raster tests should keep passing unchanged.